The benchmark's targets judge CPU cost against a copy count that exists only in the design. That count comes from the formula for a fixed image size, and it does not change when the camera runs at another resolution. Now the frame path counts the bytes it actually copies, by the camera and into samples. So I want the targets to check that measured count per delivered sample against a limit suited to the resolution, and to hold CPU per frame to those measured copies. When no count exists, the old design-based rule should still apply. The preview-latency bound should use the image size of the run.

Right now CheckTargets has a single CPU target, cpu_ratio. It compares cpuToCopiesRatio with kMaxCopiesRatio (1.3), where the required copies come from the design formula. PreviewPathCopies() takes no arguments and computes kImageBytes / kFrameBytes + 2. That means the preview latency limit, 1.5 × those copies × copyMs, assumes one fixed image size no matter what resolution the run used. The bench now opens and closes its window on the frame path's camera and sample byte counters, and RunResult carries measuredCopies, cpuToMeasuredCopiesRatio, a resolution index and ImageBytes(). The targets have to start using these.

I'm adding a measured_copies check that is always present. Its bound depends on resolution: resolution 0, which is cropped, allows up to 1.70, and every other index, which is binned, allows up to 1.55. A single small helper picks the bound, so the rule text and the comparison cannot drift apart. The rule string is formatted with the bound. For cpu_ratio I keep the name, so existing readers of the results still find it, but I switch what it measures. If measuredCopies is finite, the ratio is CPU to measured copies with a limit of 1.15. If it isn't, the old 1.3 rule against required copies applies. I considered reporting both ratios as separate targets. I rejected that because once real copies are counted, the design ratio stops being a meaningful judge. Keeping it would fail good runs for no reason, or pass bad ones. PreviewPathCopies takes the RunResult and uses result.ImageBytes(). Nothing else in the latency formula changes.

Edge cases: every bound is inclusive through AtMost. A missing measuredCopies must not meet measured_copies. With nothing counted, cpu_ratio has to fall back rather than turn into an automatic failure. A silent run with everything missing still fails cpu_ratio, because the fallback ratio is missing too. Any resolution index that isn't 0 gets the binned bound, including 2.

Callers of PreviewPathCopies need to pass the result, and the table printer should use ImageBytes() in its formula line. I also need to check where this file includes <cmath> for std::isfinite. The tests should pin several things: both bounds at their exact edges (1.70 / 1.71 at index 0, 1.55 / 1.56 at index 1, 1.70 failing at index 2). With measured copies, cpu_ratio should ignore a bad cpuToCopiesRatio and fail at 1.16. Without them, 1.3 passes and 1.31 fails. The old preview-copies value, 3.3072, should hold for the standard image.